The C++ sources do not follow one consistent layout. Some long `return std::unexpected(fmt::format(...))` lines run past the column limit. Short `if`/`else` pairs sit on one line in some places and are split in others. Trailing comments in the headers are aligned unevenly. Wrapped calls are indented in several different ways.

I want every file to match the project's formatter style exactly, so that running the formatter changes nothing and future reviews show only real edits. Behaviour, error messages and control flow must stay exactly as they are.

Right now the store code mixes several layouts. In `read_store_file`, the "holds JSON … instead of an object" return is wrapped with a hanging continuation under the string. `SaveTimer::stop` and `StorePlugin::handle` put both branches of an `if`/`else` on single lines. `StoreRegistry::resolve` and `check_page_name` each have a `return std::unexpected(fmt::format(...))` that runs well past the column limit. `load_file` gives the `FileState::Missing` case a separate `break` line, even though short case labels elsewhere sit on one line. In `Store::write_snapshot` the "cannot be moved aside" and "moved the unreadable store file" messages are wrapped by hand.

None of this is a bug. It is simply what you get when nobody runs the formatter. The cost is that any later edit to these functions drags unrelated whitespace changes into review.

I could fix the worst lines by hand, or loosen the style to accept the single-line `if`/`else` form. Neither fixes the underlying problem. Hand edits drift again. A looser style still leaves the files disagreeing with what the formatter produces.

So I will run the formatter over the whole tree and accept its output as it is. That gives:
- short `if` without `else` on one line, as `if (!m_thread.joinable()) return;` already is;
- `if`/`else` always split;
- short case labels collapsed;
- over-long calls broken after `std::unexpected(` or the outer call, with arguments aligned to the opening parenthesis.

The same pass covers the other translation units and the header. That means the `describe` string case, the `required_u32` and `optional_f64` returns, the modifier name table, `to_debug_string` and `to_accelerator`, `decode_base64`, the IPC key check in `parse_message`, and the trailing-comment columns in `WindowOptions`, `Window`, and `TestHooks`.

The main thing to check is that nothing but whitespace moves. String literals must not be split or rejoined in a way that changes their text. Users see messages like "not writing over it" and "no data folder is known", and tests may well compare against them.

Splitting `if (answer) ... else ...` onto separate lines does not change which `if` the `else` belongs to, because the pairs are unbraced but not nested. The same goes for the chained `else if` runs in the shortcut code.

The `FileState::Missing` case still only breaks. The initializer list in `modifier_named` keeps the same entries in the same order; only their packing changes. Comments stay attached to the same members, just realigned.

I also need to confirm that the project's formatter configuration is really the source of truth. If it is absent or differs from the style I am applying, it has to be settled first. Otherwise the next formatter run will undo this work.

No behavioural test applies here, and none should need changing. The existing test suite should pass untouched, since a failure would mean something other than layout moved. What would keep this from regressing is a check that runs the formatter in dry-run mode over the sources and fails on any difference. Whether such a check already exists in the build or CI still needs a look. If it does not, adding it belongs alongside this cleanup.